The compare benchmark can only time the in-process list comparison on a freshly searched tree. There is no way to get a matching pair of saved list files on disk, an original and a copy with a known small share of records changed. Without such a pair, a script that compares saved lists through the lister has nothing realistic to work on. I want the benchmark tool to take an existing saved list and write a second saved list to a given path. That list should be the same records with about 1 % of them changed, in the same way the in-memory benchmark already changes them.

Right now main searches the tree named in argv[1] into list a. It then walks a with forEachRaw and builds b from it. Every record whose index modulo 300 is 1 is left out. A non-folder record at 101 gets its size bumped by one. After the record at 201, an extra non-folder record is appended whose path is the original with any trailing slash removed and ".added" added. The benchmark then times compareLists in both directions. That mutation logic sits inline in main, so nothing else can reuse it.

The new need is an on-disk pair of lists so the lister-driven comparison can be benchmarked from bench/compare_lists_bench.py. The obvious way is a second mode: read a saved list, apply the same 1 % changes, and save the result. I don't want a separate tool or a different mutation scheme. Using the same pattern keeps both benchmarks measuring the same kind of difference, so I'll pull the lambda out into an appendChanged(from, to) helper in the anonymous namespace, next to recordOf. The search path then just calls appendChanged(a, b). It builds the same records it built before, so the in-memory numbers stay comparable.

For the file mode I'll add writeChanged(in, out). It makes two ResultLists with the unitedStatesEnglish formats the rest of the file already uses, and calls openList into a SavedListInfo. If that succeeds, it mutates and calls saveList with the same info, so the output keeps whatever header or settings the input had. Any ListFileError gets its message printed to stderr and the mode returns 1. This needs lists/saved_list.h. I should check that openList and saveList take const char* paths, or convert implicitly; otherwise they need a QString::fromLocal8Bit like the search path uses. The dispatch goes before the argc < 2 check and requires exactly four arguments with argv[1] equal to "--changed". Anything else falls through to the existing usage, which gains a second line, and the header comment describes the new mode.

Edge cases. The ".added" record takes nameOffset from rfind('/') + 1. A path with no slash gives npos + 1, which wraps to 0, so that still works. The size bump is skipped for folders, so folder records are never altered in size. An empty input list produces an empty output list. If openList fails, the code never calls saveList, so no partial output file is written.

To check the work, running the new mode on a saved list should give an output with the expected counts: one removal per 300 records where index 1 exists, one added record per block reaching index 201, and size changes only on non-folder records at 101. Comparing the two files with compareLists should report exactly those changes. A bad input path should return 1 and print a message. The search mode should also report the same change counts as before the refactor.